Text entry does not build on platforms whose C library lacks explicit_bzero. After a password has been handed to its callback, the entry buffer must still be cleared on every supported platform without relying on a platform-specific library call. That way the build works everywhere and the clearing behaviour stays.

Right now textentry_commit passes g_text to req.cb when there is a callback and object, and when the text is non-empty or TEXTENTRY_EMPTY_OK is set. Afterwards, if TEXTENTRY_PASSWORD is set, it calls explicit_bzero over the whole buffer. That function is a glibc/BSD extension and is probably missing on some of our targets, so this file is where the portability break comes from. I could wrap the call in per-platform #ifdefs here. I could also fall back to memset, but a compiler is allowed to drop a plain memset when nothing reads the buffer afterwards.

I'd rather call a wipe helper from ui.h, so the platform handling lives in one place and other code can reuse it. That means adding the include. I also need to confirm that the helper exists in ui.h, or add it, with an implementation the optimiser cannot remove. The wipe still runs whenever the password flag is set, even if the callback was skipped because the text was empty. That is fine. A test should commit a password entry and check that g_text is all zero afterwards, including when no callback fires. It should also check that a non-password entry keeps its text.